A sweep run checks its in-flight points on a fixed poll interval, so a point that finishes quickly is only noticed up to a full interval later. Its slot in the window stays idle until then, and short sweeps are slowed by this dead time. Finished points should be picked up almost at once, so their slots refill promptly. A long-running sweep where nothing finishes for a while should still not poll more often than it does now.

Right now the run loop submits points until the window is full, polls each in-flight point, and drops the ended ones. It then calls wait(), which sleeps in 20 ms steps until 200 ms have passed or an interrupt is pending. Every point that ends is therefore seen up to 200 ms late. With a small window and many fast points, most of the wall time goes to this waiting rather than to work. Simply lowering the constant would fix the latency, but it would make long points poll twenty times more often for no gain.

My plan is an adaptive interval kept in a member, pollInterval_. It starts at 10 ms. After each pass it goes back to 10 ms if erase_if removed any ended point, since more endings may be near and freed slots need filling. Otherwise it doubles, capped at 200 ms. A quiet sweep is therefore never polled more often than 10 ms and settles to today's 200 ms after a few idle passes. erase_if already returns the count removed, so the check costs nothing.

wait() needs two fixes. It must use the member interval, and its inner sleep must not overshoot. I sleep the lesser of the remaining time and 10 ms. That keeps interrupt checks at least that frequent and lets a 10 ms interval be exactly 10 ms rather than a fixed 20 ms step. The remaining time can be negative by the time it is computed, which sleep_for treats as no sleep.

A test should check that the interval resets after a point ends and grows to the cap while none end. It should also check that a pending interrupt still cuts the wait short.